The hint overlay can already pick a picture for a given game state, --hints setting, last-used input device and controller button style. Nothing connects that choice to the frontend, though, so no hint panel or title badge ever appears on screen. The overlay should be chosen for each frame that is about to be presented, from the live game state and the current input situation. It should also use the same device and button-style numbering as the input code, not a separate private copy.

Right now chooseOverlayFor is a pure function: it takes an OverlayGameState, the hint device, the last device, a style and the framebuffer size, and returns an image or nullptr. Nothing calls it from the frontend. The hint code also carries its own numbering. It has kHintKeyboard, kHintController and kHintMouse for devices, and the painter has its own PadGlyphStyle enum. Meanwhile input.h probably already defines kDeviceKeyboard, kDeviceController, kDeviceMouse and kGlyphPlayStation/kGlyphNintendo. Two sets of constants for the same values invite drift. So I'll drop the hint-side copies and include frontend/input.h wherever the numbers are used. hintRows and drawFaceButton compare against the input-side names instead, and the tests pass them in. kHintsOff and kHintsAuto stay, since they are option values rather than devices.

I'll add a parameterless chooseOverlay next to chooseOverlayFor. It sets currentOverlay from readOverlayGameState(), hintDevice, lastInputDevice, padGlyphStyle and the framebuffer size, then gets registered as frontendCalls.chooseOverlay in connectFrontend. I keep the pure function separate so the tests can still drive it with fabricated states. The tests should keep checking panel geometry and the golden sheet under the renamed device constants. They should also check that unchanged frames reuse the same picture.